The carrier-offset step of each measurement tick still lives in the main window. There it reads the offset, stores it in the tuning state, shows the real frequency and fills in the debug readouts. The other measurement steps, such as timing lock and RF level, already belong to the measurements panel and report back through signals. The carrier offset should follow the same pattern, so the main window only reacts to debug-panel output. The visible behaviour should stay as it is today.

Today TfrmMain::AfficheCarrierDeviation runs the CarrierOffset tick step. On success it writes DeviationKhz into the tuning state through changeTuning. If the debug panel is visible it also shows the offset in kHz on DeviationTrouveeTxt, and it then asks m_measurements to show the real frequency. On failure it writes "????" to DeviationTrouveeTxt whether or not the debug panel is visible. After either branch it refreshes the deviation limit and the derotator config, but only when the debug panel is up. afficheMesuresRest calls it in sequence with the other steps. I want the reading, the tuning update and the real-frequency display to move into MeasurementsPanel, reached through m_host, just as AfficheTimingLock already is.

The debug-panel work stays in the main window, because the panel has no business knowing about PanelDebug. I'll use two signals rather than one. The first carries an optional kHz value, so the failure case, an empty value, can be told apart from a genuine zero offset. The second fires afterwards, on both paths, to trigger the limit and derotator refresh. Folding everything into one signal would work, but keeping "read" and "done" apart matches the existing agc2Read/rfLevelShown pairing. The order matters: the tuning update, the read signal and the real-frequency display must happen before the done signal. This keeps the sequence the old function had. The lambda must keep the asymmetry where "????" is written even with the debug panel hidden.

Elsewhere, the TfrmMain declaration loses the method and the AfficheMER comment, which no longer mentions the carrier offset. afficheMesuresRest calls m_measurements->AfficheCarrierDeviation instead. A test should check several things. A successful read sets DeviationKhz and the real frequency. A failed read leaves the tuning untouched and emits an empty value. The done signal fires on both paths.